The startup-settings test that checks directory paths get a trailing separator hard-codes "/". On platforms whose native separator differs, such as Windows with "\", the expectation is wrong. The test should expect whatever separator the system under test actually uses, so it passes on every supported platform.

The test DirectoriesWithoutTheirSeparatorAreCompleted stores a bare directory under several keys, calls readStartupSettings, and expects datPolku, datat, invPolku and the InvPolku value written back into the store to equal the bare path plus "/". If the code that completes directories appends the platform's native separator, the literal "/" only matches on POSIX. So the problem is in the test's expectation, not in the completion logic. Inlining a platform #ifdef in each assertion would be repetitive, and other tests probably need the same value.

I will put a small helper, test::separator(), in the test support header support/systemsays.h and include it here. It should return the separator the production code appends. I still need to check how that code picks the separator and make the helper agree with it. All four expectations should then use bare + test::separator(), and that includes the value written back to the store, not only the in-memory settings.